The server acknowledges a block as soon as it has been written to the agent's image file. Nothing makes sure the data, or the directories and files that hold it, have reached stable storage first. After a crash or power loss, an agent may believe a block is stored that is actually gone, and it will never send that block again. Blocks should be acknowledged only once they are durable, and directory entries the server creates should survive a crash too. The old behaviour should stay available only as an explicit, clearly logged unsafe option.

Right now a block job writes into the image through pwrite and then acknowledges. No fsync happens anywhere on the way. The root directory is made with mkdir, and an existing one is accepted through EEXIST. Agent directories are created with mkdir, binlogs and image files with O_CREAT, and their parent directories are never synced. So an acknowledgement only promises that the data sits in the page cache. Because an acknowledged block is not resent, losing it in a crash is permanent.

A sync per block would be very slow under load. Instead I want syncs batched per agent through a group-commit object kept in srv->commits. A connection's block is acknowledged from the commit's completion callback. If the connection closed while the block waited, it gets no acknowledgement and is counted in stats as unsent. A failed sync is never answered and closes the connection. To test this I route the storage calls (pwrite, append, fdatasync, fsync) through a global table, g_storage_io, so a recorder can swap it out. For directory entries, the agent code can count entries it actually created, using open_or_create to tell whether this call made the file. It then syncs the directory when that count has moved past the last synced count, or always when forced. In this file, make_root_dir syncs the parent only when mkdir actually created the root, so agent directories made later cannot disappear along with an unsynced root. The parent is worked out from the last slash, with "." or "/" as fallbacks. If the open or the fsync fails, start fails and reports the error.

Shutdown needs care. server_begin_stop should flush every commit, so blocks that arrive during draining are synced right away instead of waiting for a batch window. maybe_finish must not declare the server finished while any commit is still busy. Only after that may it close the commits, before the agents' files are closed. The start log line should say whether acknowledgements come after sync or before sync (unsafe), driven by opts.unsafe_ack_before_sync. That way an operator who turned on the unsafe mode can see it.

Tests should use the recorder to pin down ordering. Every acknowledgement mark must come after the end of a sync of that agent's image that started after the block's write. The new directories and files must be followed by syncs of their parents. Holding syncs must keep acknowledgements back. A failing sync must close the connection with no acknowledgement sent. A stop with syncs held must not finish until they are released.